A large SELECT result is held in memory twice: the MySQL client library stores every row, and then the rows are copied into our result table. With big answers this doubles peak memory use. Rows should go into the table as they arrive from the server. A failure that cuts the rows short, whether at the first row or after thousands, must still be reported as an error and produce no table. The connection must stay usable afterwards.

Today cMySQL::query and real_query call mysql_store_result, and makeRecordset walks the stored rows twice. The first pass sums mysql_fetch_lengths per row to get the total bytes and the widest row. It then calls mysql_data_seek back to 0 and reserves row bytes, fields (rows × n from mysql_num_rows) and bytes before copying. That pre-pass and the seek only work on a stored result. With mysql_use_result there is no seeking and no row count up front, so I drop the sizing pass entirely. I keep a single fetch loop and reserve fields only when mysql_num_rows is nonzero, which stays the case for stored results. Streamed results simply let the table grow.

The catch is errors. With streaming, mysql_fetch_row returning null can mean the end of the rows or a server failure partway through, such as error 1242 from a subquery. makeRecordset cannot tell the two apart, so the callers must check mysql_errno after it returns. On error, query must free the result and report the error rather than return a partial table. real_query must raise. The header comment should say this. A test should fail both at the first row and late, after about 4900 rows. It should check that OpenRecordset returns -1 with a null recordset, that real_query throws 1242, and that a following COUNT(*) still works on the same connection.